The compare wizard and the compare dialog each repeat the same file-name drop handling: take one dropped file into the box, and on refusal show the reason in a tool tip under the box and report it. The two copies can drift apart, so both boxes should share one behaviour.

Right now TCompareWizard wires its two line edits, firstFile and secondFile, through AcceptFileDrops with a limit of one file. The take-callback puts the first name into the edit. The refuse-callback calls QToolTip::showText just below the edit and emits DropRefused. TCompareDialog does the same for its two THistoryBox fields, using setEditText. Only the setter differs between the two, so the pattern belongs in the file-drop module. I'm adding a helper there that takes the box, a callback that receives the single name, and a refusal callback. The helper owns the one-file limit and the tool tip, so the QToolTip include leaves both callers.

The refusal handler in each caller then shrinks to just emitting DropRefused. It no longer needs to capture the widget, so the lambdas capture only what they use. The tool tip has to keep its position at mapToGlobal of (0, height) on the box. A test should pin this down: exactly one accepted file reaches the box's text. A refused drop should show the tool tip under the box and still emit DropRefused with the same reason for both the wizard and the dialog.